The fast export path for raw records can crash the whole process when the data file shrinks while an export is running. Another program might truncate or rewrite the file after we have checked that it is unchanged. Reading the records past the new end then kills the process with a bus error instead of failing the export. Such a race should end in an ordinary I/O error from the write, the same as any other failed read. Output for files that stay intact must not change, in both ASCII and binary, and the raw path should stay about as fast as it is now.

Today `RawRecords::open` opens the data file and checks it with `fstat` against the `DataFileRef`: device, inode, size, modification and change times. It then maps the whole file read-only and calls `madvise` with `MADV_WILLNEED`. In `write`, two cases differ. When the source layout already matches the output (`layout.sameRecord`), each block is fetched with `readRecords` into the output buffer and mended in place, so that case never touches the mapping. In every other case, `asciiRecords` and `binaryRecords` read straight from `_data`, computing each record as `data + k * sourceSize`. The `fstat` check only holds at the moment of the check. If the file is cut short afterwards, touching a mapped page beyond the new end raises SIGBUS. No return value can turn that into `DataResult::IoError`.

The cure is to stop mapping the file and read every block with `readRecords`, since pread returns a short count for a short file instead of faulting. The `sameRecord` branch shows this works: it reads into `out` and already returns `kReadFailed`. I could install a SIGBUS handler and keep the mapping, but a process-wide signal handler in a library routine is fragile and hard to scope to one thread. Reading also matches how the `sameRecord` path already works, so both cases share one code path.

For layouts that need conversion, the source bytes can't be read into `out`, because the converted records are written there. Each thread therefore needs its own buffer of `perBlock * layout.sourceSize` bytes, sized to zero when `sameRecord` holds. The existing `packed` vector is already split in half, one half for the main thread and one for the worker. I'll replace it with two scratch structs, each holding a records buffer and a states buffer. The worker takes the second and the serial loop takes the first. `format` then reads into either `out` or the scratch and passes a pointer to record `k`, not to record 0. So `binaryRecords` and `asciiRecords` must step `r` by the source size per record instead of indexing from the file start. `mendRecords` ignores the pointer, so the `sameRecord` path is unaffected. `madvise` has nothing to act on without a mapping, so I'll hint sequential access with `posix_fadvise` on the descriptor. That still lets the kernel read ahead while earlier blocks are written.

Outside this function, the header loses `_data` and `_size`, and its comment should say the file is opened, not mapped. The destructor no longer unmaps. The `sys/mman.h` include goes. `posix_fadvise` comes from `fcntl.h`, which stays. `std::array` probably needs `<array>`, which I still need to check. I also need to look at `readRecords` to confirm that a short read (fewer bytes than asked, not just -1) returns false. Otherwise a truncated file would yield stale buffer bytes instead of an error.

The edge cases are a block that ends at `plan.end`, where `end - k` is smaller than `perBlock`, and single-record blocks when `maxRecord` exceeds the 1 MiB block size. The extra memory is one block of source records per thread, roughly the same scale as the output buffers already allocated. The failure path through the worker's slots should already carry `kReadFailed`, but it is worth a look, because only the serial loop's check sits next to `format`.

A test should truncate the data file after `open` succeeds and before `write` runs. It should expect `IoError` and a live process, for both the ASCII and binary targets and for a layout that is not `sameRecord`. Another test should compare output for intact files across several blocks and a partial last block against the general path. That pins down the change from absolute to block-relative record pointers.